Clicking and selecting in the viewer need checking against Qt's own layout for pointed Hebrew, vowelled Arabic and mixed-direction lines, in real desktop fonts, at several sizes and in bold. The test helpers can't say whether a caret may stand at a position inside a letter with its marks, or where a character's far edge is. Tests also can't tell a missing font from a substitute, so they would quietly measure the wrong face.

Today the reference line from ReferenceTextLine gives the pixels it inks and three things more. It gives the caret x at every position from QTextLine::cursorToX. It gives the other caret x at direction boundaries, which is the trailing edge of the character before. It gives each UTF-16 unit's ink range. That is not enough for marked text. A dagesh or a niqqud vowel sits inside its base letter, so a position between them is not somewhere a caret may go. A hit test should only be compared against positions where QTextLayout::isValidCursorPosition holds. To check that the first selected character is lit between the right bounds, I also need the character's far edge, not only its near caret. So I'm adding Stops and FarEdges, one entry for each position 0 .. size of Text. I fill them from isValidCursorPosition and from cursorToX with QTextLine::Trailing at that same position. The FarEdges value only means something at positions that start a character.

The parameterised test names desktop families that may be missing on a given machine. Qt quietly substitutes another font for a missing one. So I need FontFamilyInstalled, which compares QFontInfo's resolved family name with the requested one, ignoring case, and lets the test skip when they differ. The test should pin down two things. A click anywhere over a line hits within one character of Qt's nearest caret. The first character's selection lies between Qt's edges of it, on the right for lines that start right to left, whatever the paragraph's BiDiMode.